When the schedule command runs with optimisation, its printed problems still list combined groups as unplaced, even though the optimiser then places their lessons. The saved timetable and the printed problems disagree. The report should describe the timetable that actually gets saved, so a user is not told about problems that are already fixed.

In schedule() I print scheduler::problemMessages(best.problems) right after copying the run's timetable into the workspace. Only after that does removeDoubleBookings run, so the unplaced combined groups in the messages are the scheduling run's. The optimiser can place those lessons, but the messages are already out by then. I will run the optimiser first. When the outcome says it ran, I will overwrite best.problems.unplacedCombined with the list it returns, and only then print. The optimiser has to report that list in the same entry format a scheduling run uses, so the printed lines look the same. When it did not run, its own contract says nothing was unplaced and there were no double bookings, so keeping the run's list is right. I only replace the combined-group entries. The other problems still come from the run, which is probably worth a look later.

I also have to dereference stepBudget in the --steps check, since the budget is becoming optional so that a default can be worked out per timetable. That dereference is safe because the value is assigned just before it.

A test should load a timetable with a combined group left unplaced and check that the loader lists it. After optimising, the outcome's unplacedCombined should be empty.